Walls drawn in retro mode look muddy: their bevel highlights and shadows are too faint to read once they are chunked into thick pixels. Retro bevels should be noticeably brighter. Separately, every wall currently gets a dark ink outline around its edge. In the smooth style that outline should appear only when a wall style asks for it. Retro walls keep it.

In `drawWall`, each block gets a `bevel` call. Retro mode only widens it to at least 5.0 and passes `s.bevelLight` and `s.bevelDark` through unchanged. Those values are probably tuned for the thin smooth bevel, so at retro scale they come out too subtle. I'll give retro its own branch that adds 70 to the light value and 60 to the dark one, clamped with `std::min(255, ...)` so no value can go past 255. I'm doing this inside the draw code rather than retuning every `WallStyle`, because the smooth look is fine as it is. The non-retro call stays exactly as it is now. I need `<algorithm>` for `std::max` and `std::min`.

After the blocks and the dots, the function always draws the `kInk` outline. I'll return early unless the style wants a rim or we're in retro mode. That flag on `WallStyle` has to exist and be set in whichever style definitions should keep their outline. I need to check those defaults so existing walls don't silently lose it. Tests should check two things. First, retro bevel values saturate at 255 for bright inputs. Second, a smooth wall without a rim draws no outline, while retro always does.